Computer players all play at the same strength, so a game against them has no variety. Users want a "Bot Skill" choice: one level from 1 to 3 for every computer player, or "Mixed", giving one of each in turn by seating order. The full-game test should cover a mixed table.

This test signs in a human player, seats three computer players with `bots.add()` and plays a whole game with them. Today every player it seats gets the same default skill, so the test never plays a table with different strengths. I want it to run with a mixed table. I call `bots.setSkill(ComputerPlayers::MixedSkill)` before the loop so each `add()` takes its skill from `skillOfPlayer(count())`. That makes the seating order decide the level.

After the three adds, I check that `bots.players().last()->skill()` is 3. The third player seated has index 2, and with the 1-to-3 range that gives the top level. Checking it pins down that the formula reaches the top level by seating order and does not clamp or stop early. The test calls `skill()` on a `BotPlayer`, so the file now needs the `bots/BotPlayer.h` include. The rest of the game and the seat-name checks stay as they are.